The computations window sends its supplementary values (diagonals, face areas and so on) as a bare list of numbers. The supplementary data window then has to match them to its rows by position alone. If the count is off, it throws. If the order drifts, a value silently lands in the wrong row. Each sent value should say which row it belongs to, and a value for a row the window doesn't show should change nothing. The page identifiers and the placeholder helper should also be usable without going through the computations form class, so tests and other code can refer to them directly.

Today the handler tests read the payload of `SupplementaryValuesSent` as `std::vector<Extended>` and check only counts and numbers. The cube test expects three values: the solid diagonal, the face diagonal and the face area. The block test expects seven. Nothing ties a value to the row it fills, so the coupling to the supplementary window is purely positional. On the receiving side, the window's `SetValues` throws `std::runtime_error` when it gets one value too many. That test is the only guard against a mismatch, and it fires at run time in the window rather than pinning down which value means what.

The payload becomes a list of items, each carrying its row (a `TText`) and its `Value`. Because every item names its row, the window can place it by identity. The tests here should stop extracting `std::vector<Extended>` and instead unpack the item list. I'll write one small helper that returns the values in order and optionally collects the rows into a caller-supplied vector. That keeps the numeric assertions unchanged, and the existing `Tolerance` checks keep working as written.

The new thing these tests must prove is that the rows come out right. For cube and block I'll compare the collected rows with `SupplementaryRows(stCube)` and `SupplementaryRows(stBlock)`, element by element using `SameRow`, after first requiring equal lengths. Comparing against `SupplementaryRows` rather than hard-coding section and key strings means the test follows whatever the row table says. That is the property I want: handler and window agree on the same rows. A length mismatch must return false before the loop, so a short or long list can't pass by only matching a prefix.

The sphere case is the edge to watch. `sphereTakesADiameterAfterAsterisk` expects an empty payload. The helper has to handle an empty list and a null rows pointer, which it does by simply collecting nothing.

The page constants (`pgCube`, `pgBlock`, `pgSphere`, `pgPrism` and the rest) and `FillPlaceholder` are being moved out of `TFormComputations` into free scope, probably in a page-texts header, so this file includes that header. Every `TOpenWindow open(TFormComputations::pgX)` becomes `TOpenWindow open(pgX)`. The typing-filter data rows and the `fillPlaceholder` test call change the same way. That edit is mechanical but touches nearly every test here. The handler and page test files need the same rename. The handler tests keep an enum of their own called `TVariant`, which probably has to be renamed so it doesn't clash with something newly visible at that scope; that still needs a look. They also need their own way to pull values out of the new payload.

The supplementary data tests change meaning as well. The old check that one extra value throws turns into a check that a value for a row the window doesn't show changes nothing. Valid calls there need values paired with the rows of the solid type, in those rows' order. I'll build them from `SupplementaryRows` so the cube precision and mass-row tests still feed the same three cube values. Beyond that, the tests should pin down three things: the emitted rows equal `SupplementaryRows` for the solid, the values in those rows are numerically unchanged, and an unknown row is ignored rather than raising.